This gardener-side source file pulls in many headers it no longer uses, such as the assert, skeleton, animation, random and game-field headers. It also leans on other headers to bring in types it uses directly. As neighbouring files trim their own includes, it could stop compiling. It should list exactly what it uses.

Right now the file includes ReportAssert, Animation, Bone, Skeleton, Random, CorrectionTable, EntityManager, LevelLookup, PersAnimatedManager, GameField and cmath. I believe none of these is still referenced here, but I need to confirm it: no ReportAndBreak call, no random draws, no bone lookups, no std:: math functions. Meanwhile it uses Vector2, Entity, EntityWorker, the gardener bed type, StoreCellManager, Pers, the worker magic helper and fixed-width integers and size_t. It gets all of those only indirectly, through PersRunGardener.h or other headers. Those chains are fragile, because the same cleanup is already reshaping includes in StandardLevelContent, PersRunThief, PersRunBoy and StoreEntityServices.

I prefer explicit direct includes over adding one catch-all header. That way each file stands on its own and drops rebuild dependencies on rendering and level headers. Behaviour must not change at all. The real check is that this file compiles when built alone, with no transitive help. An include-what-you-use style check run over it should then report nothing missing and nothing extra.